The host certificate store does not behave like crypt32. Malformed input gets its ASN.1 error from a guess based on the first byte, so truncated or odd encodings can get a different code than Windows returns. Bytes after a certificate, such as a line end added by a text editor, are dropped, so the stored encoding and thumbprint differ from what Windows produces. Adding a new root to the current user's Root store succeeds silently, though Windows asks first and the user may cancel. The host store should answer as Windows does, so the shared port contract holds for every implementation.

Today CreateCertificateContext rejects an empty buffer with kCryptAsn1Eod and an oversized one with kEInvalidArg, then hands everything to d2i_X509. When OpenSSL fails, it picks the error from the first byte: kCryptAsn1BadTag unless that byte is the SEQUENCE tag 0x30, and kCryptAsn1Eod otherwise. On success it keeps only p - data bytes, the certificate's own encoding, and drops anything after it. Both choices disagree with crypt32. A first-byte test cannot tell a truncated certificate from a complete but wrong structure. And crypt32 keeps every byte it is given, so trailing bytes belong to the encoding and to the thumbprint.

I want the Windows rule for the outer ASN.1 shape to live in one place that the host and the fake both call. So I call a winrules check on the raw bytes before parsing and return its error as it is. Once that check passes, the bytes are complete, so a later d2i_X509 failure can only mean a wrong structure, and it always answers kCryptAsn1BadTag. I drop the kAsn1Sequence constant. I also keep the whole buffer as the context's encoding, and the comment must say so. kDiskFull moves to the shared err namespace so it is defined once.

For the Root prompt, OpenSystemStore has to remember whether the store is named Root. I compare the name with the same case-insensitive rule used elsewhere, not with a plain string compare. AddCertificateContextToStore then returns kCancelled when the store is Root, is not local machine, the confirmUserRoot_ setting is off, and no .der file for that thumbprint exists yet. A root already in the store is not asked about again, and the local-machine Root store is never asked about. I still need to check how confirmUserRoot_ gets set on the host. The fake needs the same rule so the two agree.

The malformed-certificate cases move out of the Win32-only test into the contract, which runs against the host, the fake and crypt32. The contract should pin down several things: garbage gets the bad-tag error, and a cut-short certificate gets the end-of-data error. A trailing newline must change the thumbprint. Adding a new user root without confirmation must be cancelled, while re-adding one that is already there must not be.